The curl fetcher's members still use Hungarian-style names (m_pCurl, m_arrRespHeaders, m_vecBody, m_bCurlDecodesGzip, and others), which clash with the naming the rest of the code is moving to. The wanted outcome is plain descriptive member names across the fetcher. Every place that reaches those members has to follow, including the test access helper, so that everything still builds and the tests still see the same inner state.

The fetcher class is renaming its data members from type-prefixed names to plain ones: m_pCurl becomes m_curl, m_arrRespHeaders becomes m_responseHeaders, m_pHeaderList becomes m_headerList, m_vecBody becomes m_body, m_vecRawHeaders becomes m_rawHeaders, and m_bCurlDecodesGzip becomes m_curlDecodesGzip. Alongside this, the header, Init and the header-editing code switch to the new names too (m_initialized, m_closed, m_lastCode and so on). CCurlHttpFetcherImplTestAccess is a friend-style helper that reads these private members directly. Once they are renamed it stops compiling, so its accessors have to point at the new names.

I keep the helper's own function names as they are: ResponseHeaders, HeaderListLines, Body, RawHeaders, CurlDecodesGzip and ConfiguredHandle. The tests call them, and only what they return needs to change. I could add aliases for the old member names instead, but that would keep the old names alive, and the point of the rename is to retire them. HeaderListLines still walks the curl_slist from the head of m_headerList. ConfiguredHandle still returns the handle that transfers copy from, now m_curl. The tests need no new assertions. They should build and pass unchanged, which shows the accessors reach the same state as before. I also still need to check the rest of the project for remaining uses of the old names.